Opening or adding a project file currently prepares every page for showing while it is being loaded, including the page that gets selected straight afterwards. That page is probably prepared a second time when its tab comes up, so opening a project does needless, possibly slow, work on the most visible page. The page about to be selected should be prepared only once, while every page whose tab is never chosen must still print as it would show. Separately, two helpers each carry their own copy of the rule for finding where a file name's extension starts, and that rule should live in one place.

In UpdateOpenAddProjectFile, each loaded page calls LanguageCulture_LoadCurrent_GUI and then UpdateShow before its ShownTitle is read into select and the page goes into FTabs and FFilePages. UpdateShow is there so that pages whose tabs are never opened still print with the project's columns and look. The page that ends up selected is probably made ready again as its tab shows, so for that one page the early call is repeated work.

I only want to skip the early call when I can tell that this page really is the one to be selected next: ASelectUpdated is set, or its title matches project.ActiveSelectedView(). It must also be true that no tab with that caption exists yet, because if FTabs.IndexOfCaption(select) finds one, selecting by caption would probably land on the older tab, and this new page would never be shown and would print unprepared. Every other page keeps the call. Because the condition needs the title, select has to be read before UpdateShow now; I still need to check that RepresentGUI().ShownTitle does not depend on UpdateShow having run, otherwise the title, and so the tab caption, could change.

While in this file I also pull the extension test shared by IncompleteProjectCopyName and ExtensionOf into one ExtensionStart helper. It returns the last dot's position, or the name's length when there is no dot or the last dot comes before the last '/'. Returning the length lets both callers drop their special cases: substr at the length gives an empty string, so ExtensionOf still returns empty for names without an extension, and the stem is the whole name. A leading-dot name or a dotted directory behaves as before, and backslashes stay ignored as they were.

A test should open a project with several files and check that the active view's page is prepared exactly once, that the other pages are still prepared and print correctly without being shown, and that a page whose caption duplicates an existing tab is still prepared. For the helper, "work.hvp" should still give "work.incomplete.~hvp", and names like "dir.x/file" should have no extension.